The generator's old write entry points, the one that writes an already generated site into a folder and the one that generates and writes page by page, are going away. The write benchmarks still call them, so they no longer measure the paths the application and the command-line tool really use. The benchmarks need to time the real paths: writing the generated site into its save path, and the page-at-a-time build the tool runs. The pages, rewrite and links variants, the bytes-per-second figure and the page and output-size counters should stay, so the results remain comparable.

Right now three benchmarks write sites. BM_WriteSiteFiles takes a generator from Generated and calls g.WriteSiteFiles(dir) inside TimedWrites. BM_GenerateAndWrite runs Generate and then WriteSiteFiles on every iteration. BM_GenerateAndWriteSite calls GenerateAndWriteSite(dir, &bytes) and passes the byte count out through a pointer. That count feeds SetBytesProcessed and the MB_out counter. The tests are moving off both generator methods. Site output goes through SetSavePath and SiteImport. The streamed build goes through a free build function that takes the generator, a file system and an options struct, and returns an outcome and a report. Once the old methods are gone, this file will not compile.

For the two benchmarks that write a finished generation, I set the save path to the iteration's folder and call SiteImport. This is what the application does after a Generate. It is also what the site-output tests now do through their Import helper. Setting the path on every iteration is cheap, and it is needed because TimedWrites hands in a directory per run. For the streamed benchmark, I build a TSiteBuildOptions with only folder set and call BuildSite with RealFileSystem(). The generator no longer carries a file system (the project tests dropped SetFileSystem), so the benchmark has to pass one explicitly. I read the byte total from the result's report.bytes instead of an out-parameter. I also rename the benchmarks to BM_SiteImport and BM_BuildSite and update their BENCHMARK registrations. The names then say which path they time, although historical results under the old names will no longer line up by name. The ArgNames and ArgsProduct stay the same, so the pages, rewrite and links grid does not change. The comment on BM_GenerateAndWrite needs updating to say SiteImport, and BM_SiteImport needs a comment of its own.

I could wrap the old calls in a local helper so the benchmark bodies stay the same. But that hides what is actually measured, and the point is to time the real entry points directly. The tests' BuildInto helper in tests/support is also not the thing to use here. A benchmark should depend on engine code, not on test support.

On edge cases: bytes is now assigned on every iteration rather than filled in through the pointer. SetBytesProcessed multiplies the last build's total by the iteration count, which assumes every build writes the same amount. That holds because the generator and its input do not change between iterations. I do not check the outcome. A refused or failed build would probably show up as a suspiciously low MB_out rather than an abort, which is acceptable for a benchmark but worth knowing. Pruning is left unset in the options. That probably does not matter, because MakeGenerator most likely does not turn on PruneStale, but I still need to check this. In the rewrite mode, SiteImport writes over existing files, and it should behave the same way the old write did there.

What needs checking is that the file builds against the new headers, engine/FileSystem.h and engine/SiteBuild.h. Every variant should run in both fresh and rewrite modes. The pages, MB_out and links counters should still report sensible values, for example MB_out above zero for every BM_BuildSite configuration.